When a check fails inside the callback that answers a modal dialog, these tests hang instead of failing. The failed check returns from the callback before the dialog is closed, so the dialog's event loop never ends and the test stalls until it is killed. A failing check in these callbacks should close the dialog anyway and report the failure.

The `ModalAnswerer` callbacks run while the modal's event loop is spinning. Qt's check macros, such as `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT`, return from the enclosing function when they fail. In the refused-entry test, `modal->close()` comes after the `QCOMPARE` on the selected text. In the alarm test, `pressOkay(modal)` is the last statement, after several checks. So a failed check skips the close, the dialog stays open, and the call that raised it (`window.timer_alarm_Timer()`, or the Tab key click) never returns. The failure turns into a hang.

For the refused entry, the simplest fix is to close the modal first and then check. The check reads `window.focusWidget()`, which should still report the line edit once the box is gone, though that is worth confirming. The alarm callback is different. Its checks must run while the notification is still open, because they depend on the open wait, the beep timer and the clock. Moving the close earlier is not an option there. I will use a `qScopeGuard` that calls `pressOkay` on every way out of the lambda, whether that is a normal return, a failing macro, or the early branch for the late alarm, which can then just return. The tests should still pass as before. What they pin down is that a broken check makes them fail promptly instead of blocking.